User-facing error texts are written as Russian literals scattered across the Win32 code: window creation, file access, starting programs, message boxes. Anyone rewording or translating them has to hunt through every file. They should be gathered into one place. The wording the user sees must stay the same.

In this layout code, CreateControls builds each child window, sets its font and, for text boxes, lifts the text limit. When CreateWindowExW returns null it throws SystemFailure with the literal "Не удалось создать окно." The window creation in Win32Screen::Create throws the same sentence as its own separate literal, so the two copies can already drift apart. I move every such message into a new header of named constants and make this file include it. The failure here then uses kCannotCreateWindow, which is the constant Win32Screen uses too. The text stays exactly the same, so nothing the user reads changes.

Messages with a path in them use a "%1" placeholder that Fill substitutes. The file-open helper and StartProgram need that. This file's message has no path, so the constant is passed straight through. Window captions and file filters stay in their tables, because they are data that belongs to the windows and not error text. A test could check that Fill replaces only the first "%1" and returns a message without one unchanged.